The continuation line of the Stop button's tooltip string in the recorder window constructor is misaligned. It sits far to the right of the string it continues. It should line up with the opening string so the ternary reads cleanly and matches the project's formatting.

In the RecorderWindow constructor, cmdRecordStop->setToolTip takes a ternary on portal_. The first branch is a tr() call whose literal is split across two lines and relies on adjacent-literal concatenation. Its second fragment, "it lets you choose) stops the recording from any window", is indented well past the first fragment, so it does not line up under it. The alternative branch, "Ctrl+Alt+S stops the recording from any window", already has its colon aligned under the question mark and needs nothing.

The fix is whitespace only. I re-indent the second fragment so it starts in the same column as the opening quote of the first. The concatenated text passed to tr() stays identical, so existing translations keep matching and the tooltip does not change at runtime. I leave the message wording, the portal_ condition and the cboRecordScreen tooltip that follows alone. No test is needed beyond confirming the build still compiles and the formatter accepts the result.